Two benchmark sources set the window's panel to the heaviest series each with their own copy of the same field-setting code: large wheel 100, small wheel 37, 360 holes, auto hole on, and a chosen thickness. The copies can drift apart. The benchmarks should share one definition of that setup, so they stay sure to measure the same series.

Right now BM_WindowRun and the `window(int thickness)` helper in the other benchmark file each define a `set` lambda. It fills a FieldValue's `number` and calls `applyField`, and both apply the same five fields, with thickness taken from the benchmark argument. If someone changes the series in one place and forgets the other, the two benchmarks quietly measure different workloads.

I'll put one inline function, taking the form and the thickness, into the shared header that already holds the benchmarks' run host. Both files either include it already or can include it at little cost. It goes there rather than into BenchSupport.h because that header's comment already talks about the window's settings, and the function applies the fields the way a person would through the panel. That keeps the path the same, unlike writing DesignParameters directly. Inside the rsxbench namespace the names need the `rsx::` qualification. The order of the fields stays the same, in case AutoHole or Thickness depends on the values set before it. A good check is that both benchmarks still produce the same series as before.